When the code-trace frequency limit is longer than the machine's uptime, a freshly started worker has its very first trace suppressed. It behaves as if it had already traced at boot. A worker that has never reported a trace should always be allowed its first one.

Right now `SharedData::lastTrace` is a plain `KTime`. `Request::request_trace` treats it as set whenever its nsec field is at most 999999999, and a default-constructed value presumably passes that check. So before any trace has been reported, the interval comes out as the request's creation time minus zero. If the clock behind `created()` counts from boot, which seems likely, then on a machine up for less than `max_freq` seconds the interval falls below the limit and the first trace is dropped. I'd rather not bolt on another sentinel value. I'll make `lastTrace` a `std::optional<KTime>` that stays empty until the first report. The check then becomes "has a value" and dereferences it. Whatever code records the trace time will need a look to make sure it still assigns correctly.

The existing FPM test uses 3600 seconds, which passes on a long-running host and hides the bug. I'll read `/proc/uptime` and set `max_freq` to uptime plus 3600. The test still expects exactly one `CT_REQUESTED` across two runs: the first trace has to get through, and the second has to be suppressed.